Several of the pay test sources no longer match the project's formatting style. A number of lines run past the column limit, mostly long expectation calls, JSON literals built inline, SQL strings passed to `c.app.texts`, and a one-line `fixed` helper. This makes the files noisy to diff and review, and probably trips whatever format checking the project relies on. I would like these test files brought back in line with the formatter's output. Every test must keep exactly its current meaning: the same inputs, the same expected values and the same order.

The earnings-flow test file works as written, but several statements ignore the layout the formatter would produce. The `fixed` helper packs its whole JSON literal into one line after the signature. The `with_rows` call that marks the monthly group completed carries its lambda on the same line. The `EXPECT_EQ` on `c.earnings(monthly)` splits its three Arabic strings one per line at an odd indent. The `instructor_save` call that creates the teacher hangs its nested initialiser off `c.ok(`, which sends the chained `.json.value("id", "")` far to the right. The range-for over `charge_of(...)` results and the `Json::parse` expectation for `by_group` also run long.

None of this is a logic fault. These files have simply not been passed through the formatter. The sibling pay test files have the same drift: instructor save, the money run and payout. So I am treating this as one formatting pass across the set and not as a change to any single test.

The right tool is the project's own formatter configuration, not hand-wrapping. Hand-wrapping would only bring back the same drift the next time someone runs the formatter. I will accept the formatter's choices where they look a little odd. For example, the argument list of a long `EXPECT_EQ` goes onto a new line right after the open paren. The `Strings{...}` initialiser packs two entries on the first line and one on the next. The `.json.value` chain drops onto its own line under `c.ok(`. Fighting those with comments to turn formatting off would cost more than it gains.

The edge cases here are about keeping meaning, not about behaviour. Adjacent raw string literals must stay adjacent so they still join the same way. The `R"(...)"` pieces in the `by_group` expectation only move, and their contents must not change by a byte. This matters most in the Arabic text and the JSON fragments, where a stray space would change the expected value. The order of elements in each `Strings{...}` must stay exactly as it is, because `earnings` and the `ORDER BY rowid` queries compare lists in order. Parenthesised initialisers such as `(Strings{...})` keep their parentheses, since they protect the commas inside the macro arguments. The comments, such as the one noting that March has 31 days and the 17-of-31 proration, stay where they are.

Beyond this file, I need to run the same formatting over the other pay test sources and check the diff for anything that is not whitespace or line breaks. The JSON built in the instructor-save test, the `EXPECT_EQ` on the journal-line sum in the money run, and the `expect_refusal` call and concatenated `first.text` expectation in the payout test are all wrapped the same way. No production code needs to change.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. Every test in these files should build and pass exactly as before. In particular, the earnings-flow expectations should still hold: the three fixed-pay months with their business dates, the prorated 1,700,000 salary line, the 5300 and 5100 journal sums, the 25000 `by_group` entry, and the second instructor's `owed` of 3750. Running the formatter again afterwards should leave the files untouched, which shows that the pass is complete.